A compaction that rewrites a dataset's files and swaps them in by rename can be cut off by a crash partway through. Today, the next open does not notice. It goes straight on to replay any log the crash left and then opens the map file, so it can work on a half-swapped set of files. The open of a dataset should first bring any interrupted swap to a finished, consistent state, and only then replay a leftover log. The open's documentation should state the extra steps and the codes they can return.

Right now hold_dataset_files probes memory, derives the names, checks that the data file exists, and makes and takes the lock file. Once it holds the lock, it calls pager::recover_dataset on held.names to replay a crash's log, and then it opens the map file. It has no step for a compaction whose rename-based swap was interrupted. Recovery can therefore run against a mix of old and new files.

I want to call finish_file_swap(held.names) right after the lock is held and before recover_dataset. On failure it should call drop_held_files and return the code, the same way recovery already does. Putting the swap first is the key point. Any log found after a finished swap can only belong to the new files, so replaying it before the swap could apply it to the wrong files. Putting the step under the held lock keeps the rule that only the lock holder repairs the dataset.

The header comment has to gain the new step in its list and the diagnostic ranges 220 to 222 and 204 to 210. It should also say that the codes of finish_file_swap and recover_dataset pass through. The existing guarantee that nothing stays held after a failure still holds because of the drop_held_files on that path. Elsewhere, delete and create should discard leftover swap files, as they already do with delete_log. A test should interrupt a swap at each stage, then check that the open finishes it and only after that replays the log, and that a failed finish releases both the lock and the map file.